This test class is meant to cover how the tunnel's nebula process starts, restarts and stops. It also carries a data-driven test that checks how the `tsrn_config_via_ip` and `tsrn_dns_addresses` keys are handled at start. That test is about checking network keys, not about the process lifecycle, so it sits in the wrong place and makes the suite harder to read. I want this suite to cover only lifecycle behaviour. The network-key cases should still be covered, next to the other network-related tests.

Most of the class covers lifecycle behaviour, such as making sure a first nebula is gone, not left running beside the second. `networkKeysAreCheckedBeforeAnythingRuns` is different. It builds a client document from `m_overlay`, overrides one network key and calls `tunnel().start`. It then checks the HTTP status and message text. For an exit node given by name it expects 400 with "not an IPv4 address: exit.example". For a DNS list containing a name it expects 400 with "not an IP address: dns.example". For a valid exit node or DNS address with no interface it expects 200, "VPN started", and the log line "exit node and DNS are left alone". It also checks that a nebula process id exists only when the status is 200, and that no network journal file is left behind after stop.

I am taking the whole test and its `_data` function out of this class instead of slimming it down, because none of its rows is really about restarting or replacing nebula. The `<filesystem>` include then goes too. The journal-file existence check is its only use in the parts I'm editing, but I still need to confirm nothing else in the file uses `std::filesystem`. `m_overlay` and the helpers stay, since the other tests probably still use them.

The key point is not losing coverage. I still need to check that the behaviour this test pins down is covered wherever network-key checks live. That means rejecting a hostname for the exit node or DNS before anything runs, the exact message texts, the start without an interface that leaves the exit node and DNS alone, and the journal file being cleaned up on stop. If those checks aren't already covered there, they need to be added there.